The IEC 60870-5-101 master view has no place where an operator can build and send a single command by hand. There is also no choice over whether the measured line delay is added to a clock synchronisation. The host already shows the line monitor in a dock. It should also offer a command form in a dock beside the view, and the View menu should show and hide it. Commands sent from that form must report their outcome back in the form and must not disturb the response tables. The form's status text should appear in the window's status bar.

Right now the view creates a LineMonitor in its constructor and parks it hidden, as a child of the view. It installs an event filter so that the monitor shows itself once a host reparents it into a dock. Commands reach the engine through sendCommandRequested, which builds a CommandRequest and posts it to the engine thread via d->onEngine. Outcomes come back in Private::commandFinished, which updates the tables. A command form needs the same treatment as the monitor: the view owns it, the host places it. So I'm copying the monitor pattern. The form is kept in a QPointer, starts hidden, gets the same ParentChange check, and is exposed through commandForm(). The host then drops it into a right-side dock and adds its toggle action to the View menu, as it does for the monitor. I prefer this to letting the host create the form, because the view has to wire the form to the engine and to command completion.

The form emits sendRequested with a ready CommandRequest. I forward it to the engine the same way sendCommandRequested does, capturing the engine pointer and request by value. The form's statusMessage goes straight to setStatusBarMessage. The outcome side is the important part. commandFinished has to route the form's own requests, recognised via isOwnRequest(request.id), to form->commandFinished and return early. Otherwise a form command would be treated like a table command, and a NotSent or retrying outcome would be handled by the tables' logic. The check guards on form being non-null, since the QPointer could have gone away.

The form also holds the operator's preference for adding measured delay to clock sync. So when sendCommandRequested builds a C_CS_NA_1 request, it should copy addsDelayToClockSync() into request.addMeasuredDelay, again only if the form exists. That keeps table-triggered clock syncs consistent with the form's setting. Whether periodic clock syncs from --clock-sync-every take this path still needs a look.

Tests should pin down several things. The form stays hidden until it is reparented, then shows. commandForm() returns it. A form request completes in the form and leaves the tables untouched. A clock sync from sendCommandRequested honours the form's delay setting. In the host, the dock named commandFormDock holds the form and its toggle action sits in the View menu.